Undo in the text editor only works when Ctrl is the only modifier held with Z. If the user also holds another key, such as Meta, undo does nothing for them, which feels broken. Ctrl+Z should undo whenever Ctrl is down, unless Shift or Alt is also held, since those combinations usually mean something else. Separately, pressing Delete in the block list with no block selected should tell the user and still reset the undo history.

Right now Memo1KeyDown treats a key as undo only when it is Z and the modifiers equal exactly Qt::ControlModifier. Any extra modifier, such as Meta, makes that comparison fail, so the undo branch never runs. I will keep the key test but change the modifier test. It should require the Control bit to be set and the Shift and Alt bits to be clear, with any other modifier allowed. I don't want to accept every combination that contains Ctrl. Ctrl+Shift+Z is commonly redo, and Alt combinations may belong to other shortcuts, so those must stay out. The rest of the branch stays as it is: it only steps back when UndoCounter is at least 1, and it returns true (consumes the key) either way. I'll add a short comment saying which extra modifiers are tolerated.

In the undo test I'll give each step its own modifiers. One step uses Ctrl+Meta and must still move the text from "Texta" to "Text", with the counter at 1 and the back button enabled. The other steps use plain Ctrl and show that undo stops once the history is empty. In the history-reset test I'll type a key and assert that no row is selected in ListBox1. Then I'll click delete and expect exactly one information prompt and the undo counter back at 0. I still need to check whether DeleteBitBtnClick already resets the history on that path or needs a change.